The output guard trusts a name on a folder's hidden record without checking the file itself. A record copied in with a folder, or written by hand, can therefore let a run replace or remove files that are not the program's. Files must be proven before they are touched.

Today `pruefen(target, new_file)` has to infer its situation from the arguments. An empty `new_file` means an OutputFile is about to be opened. `new_file == target` means an append, and only then does the hard-link check refuse a second name. The record cannot tell a later question from the real replacement. It cannot tell a file kept as it is from one just written. It never hears that an append finished, so it has no point at which to note the file's inode, size and nanosecond mtime as proof.

I will give the guard the step explicitly, using the `GuardStep` enum declared in output_file.h, and include that header here. The header comment now points there instead of describing the empty-string convention. In the implementation, `appended` goes straight to `record_.zulassen` so the proof can be updated. The link-count check keys on `GuardStep::append`. The lambda in `AusgabeschutzAktiv` forwards the step. Every other caller of `replace_guard_check` still needs a look. Tests should cover two cases. A hard-linked target must be refused at `append` but not at `replace`. An `appended` call must reach the record even when the target is a link or not a regular file.